Synchronous command answers are handed to the main thread as a JSON tree, so a large answer gets encoded to text on the main thread and can stall the window. The answer should be turned into its final delivered form on the command worker instead. It should also be possible to time the call's stages there.

Right now each queued Call holds an Answer callback. The worker runs table_.call, wraps the Result<Json> in a shared pointer and delivers a closure that hands the tree to the answer on the main thread. Any encoding the bridge then does for a big result happens on that thread. I want the worker to finish the call itself. So Call will hold a Finish: a function that takes the Result<core::Answer> as it came and returns the closure to deliver. Ready text stays text, so it is never rebuilt into a tree and dumped again. I prefer this to encoding inside the table, because only the caller knows what form the page needs, and it may want the call's StageClock marks while they are still current.

The existing submit overloads keep their Answer signature by wrapping it in a Finish that calls take_tree and forwards errors. Only the header declaration and the Call struct change here; run() and the bridge change alongside. A test should check that the finishing step runs off the caller's thread, in order, and sees only its own call's marks.